When a new NIST file is created while the Type-1 field count setting is 5 or less, the grid has no DAT row. The record quietly keeps its placeholder date instead of today's date, and nothing tells the user why. Setting a field that the grid cannot hold already reports "Error: Type-1 record with record_field_number := N is invalid." with "Unable to Insert Type-1 Record". Creating a file without a date row should give the same refusal for field 5. Settings of 6 or more should stay silent and use today's date.

Right now createNewNistFile compares lib.type1_record_number_of_fields against kDateFieldNumber. If there is no DAT row it passes an invalid QDate, so defaultType1Record writes the placeholder date. It then returns whatever loadNistBuffer returns. The date still falls back correctly, but the user gets no message. setType1Field, by contrast, refuses a field at or beyond the grid's row count with an error built inline.

I want both paths to produce exactly the same text. So I will pull that message into one helper that takes the field number, use it in setType1Field, and call it from createNewNistFile with kDateFieldNumber. Copying the string a second time is the obvious alternative, but the two copies could drift apart. The error should only appear after the buffer actually loads. If loadNistBuffer fails, I return 0 and show nothing extra, because the real failure is what matters there. That means checking for a load result of 1 before showing the error, instead of passing the load result straight through. The field-editing code will then need to include the new-transaction header.

The test should drive this from the settings file, not by poking the library struct. I will write a Tessarine.ini with field counts of 6, 5 and 2, re-initialise, and check that the grid's row count matches. For each count it should check the expected bytes: today's date at 6, the placeholder at 5 and 2. It should also check that the refusal is present only when the count is 5 or less, and that in those cases it is the last error. Clearing errors before each round keeps the rounds independent.